The estimate tree built from the document and the grid must list every parent's item children in the same order. That means ordered by the order attribute, with items lacking one left out, and ties placed the way the grid's sorted index places them. Today only the document-side tree knows this rule; the code for it is private to its file. The grid, which is being rewritten, would need its own copy, and two copies can drift apart, showing the grid and the tree in different orders. There should be one rule that both load through.

Right now the document-side tree has a private struct that pairs an order value with a node. It also has a private helper that walks an element's children and skips anything that is not an item element or has no order attribute. For each remaining child it takes the leading integer of the order value, finds where CSortedIndex would put that key among the children placed so far for this parent (InsertPosition over SortedInsertPosition), and inserts it there. Load calls this helper for the root and again for each node it visits. Everything sits in an anonymous namespace, so nothing else can reach it.

The grid needs exactly this ordering when it loads its rows. Ties are the subtle part: equal order values come out as the sorted index places them, not in document order. Reimplementing that in the grid is how the two would diverge. So I am moving the struct and the helper into the shared estimate-tree header as COrderedItem and AppendOrderedItems, with a comment saying both loaders rely on it. InsertPosition can stay private, because only the shared function uses it. Load switches to the public names and keeps its level-stack walk as it is. The `begin` offset matters because Load appends each parent's children to one shared vector. Each search must cover only the current parent's slice, and that behaviour does not change.

While I am here, I am replacing the element check in the loop with pugixml's named child and named next-sibling iteration. A non-element node with that name would have no order attribute, so it would still be skipped. The IsElement helper may still have other users in this file, which needs a look before it could go. A test should pin down that the order follows the order attribute and that items without one are dropped. It should also check that ties come out as the sorted index places them, and that the grid and this tree produce the same sequence for one document.